Turning bytes into lower-case hex text is written out more than once. The TLS layer has a private helper for its certificate pin check and bad-signature message, and the UDP channel repeats the same loop to log unsupported packet tags. There should be one shared helper so this output stays the same everywhere.

Right now the TLS code has its own file-local `hex(const unsigned char*, std::size_t)`. It reserves two characters per byte and appends a high-nibble digit and then a low-nibble digit from a lower-case digit table. `UdpChannel::process_rx_buf` does the same work inline for the tag of an unknown packet, minus the reserve. The shared tools file already holds stateless text helpers like `SystemErrorText` and `HexDump`, so the new function goes there. `HexDump` will not do, because it emits multi-line, uppercase, offset-prefixed output. The callers need one flat run of digits. I'll take `const void*` plus a `std::size_t` count so `header_`, the digest buffer and the tag's `data()` can all be passed without casts. The header then needs `<cstddef>` for `std::size_t`.

A count of zero must give an empty string. `checkPin` depends on that when `X509_digest` fails and passes 0. Unlike `HexDump`, the function does no null check, so callers must pass a valid pointer or a zero count. Both callers then drop their local copies and include `runtime/Tools.h`. A test should check lower-case output, two digits per byte (including 0x00 and 0xff), and an empty result for a count of zero.